When an output port gains a new connection, it pushes its latest value at once, during subscription. If that push fails straight away, the disconnect it triggers cannot find the connection, because the port has not stored it yet. The stale connection then lingers. The latest value should go out only once the connection is stored, so that an immediate failure cleanly drops it.

Today subscribeInterfaces in OutPortBase builds an OutPortPublisher whose failure callback calls disconnect(id). Under mutex_ it offers latest_(settings.byteOrder) to that publisher before putting it into publishers_ and returning RTC_OK. If the offer fails at once, disconnect runs on a connector the port does not hold yet, and probably one the wider connection bookkeeping has not recorded either. The disconnect therefore finds nothing, and the connection is kept afterwards as if it were fine. Moving the offer lower inside subscribeInterfaces would not help. The connection only counts as stored after that call returns, so the push needs a later hook.

I will add a virtual onConnected(const ConnectorProfile&) to the port base, empty by default. OutPortBase overrides it to look up the connector's publisher under mutex_ and offer the latest only if latest_ is set and the publisher was found. The byte order now comes from the publisher's byteOrder(), so OutPortPublisher must expose that. The caller has to invoke onConnected after the profile is stored. That still needs a look, as does whether the failure callback's disconnect takes mutex_ re-entrantly. A test should connect a consumer whose first push fails and assert the connection ends up removed, and that a healthy consumer still receives the latest value.